The server-latency measurement in the benchmarks dates records from the wrong send when a server holds incremental data back, for example during a stall or an instance's delay. Every record logged since a connection's last outgoing data message is charged to the next data message of any kind, so records that wait and go out later look far faster than they were. With two redundant servers each keeping its own log, there is also no way to measure a record from whichever server sent it first. Latency figures should stay correct under held-back sends and with redundant servers.

SendTimes reads a server log line by line and keeps, per connection (srv, conn), a vector of keys for the records made since the last outgoing packet with msg_id 1006. When such a packet appears, it gives its send_t to every pending key and clears the vector. In effect it assumes that whatever was logged before a data message is carried by that message. That holds while the server sends everything at once. It breaks once the server defers incremental data. A stall, or the delayed-instance path where data waits for a due time or a stall's end, leaves records logged but unsent, and the first later 1006 packet claims all of them whether or not they are in it. Snapshot messages are a second problem: they also use msg_id 1006, so they flush steady-stream keys with a send time that has nothing to do with those keys.

The log already has what I need to match records to messages exactly. Each record line has pos and len in the stream, and each data message body has data_type and data_pos. I will store each pending record as the stream position of its end (pos + len) together with its key, in a per-connection deque kept in order. An outgoing 1006 packet is used only when body.data_type is incremental; I will name that constant 1 rather than leave a bare literal. Such a packet claims records from the front while their end is at or below data_pos and stops at the first one beyond it. Anything logged but not yet sent stays queued for the message that actually reaches it. A deque fits because claiming always takes from the front, and records arrive in stream order on a connection.

I considered keeping the vector and skipping non-incremental messages. That fixes the snapshot flushing but still charges held-back records to the wrong message, since the log order of "record made" and "message sent" no longer says which message carries what. Matching on stream position is the only choice that stays right under deferral. The quotes map of each security's last state per connection stays as it is; flags records still push that state again, now tagged with their own end.

For redundant servers I am adding FirstSendLatencyOf, which takes one SendTimeMap per server. Both servers send the same stream, so the n-th send of a key by one is the n-th by the other. For each server that has the key, I count the sends begun by receivedUs with upper_bound. The occurrence is the largest of those counts minus one. If no server has the key, the result is kNeverSent. If the occurrence is negative, the result is kBeforeItsSend. Otherwise the latency runs from the earliest send time at that occurrence over the servers that have that many sends. A server with fewer sends of the key is skipped. I start the minimum at receivedUs, so the result is never negative. The single-server LatencyOf stays as it is, and the header comment needs to explain both the carrying rule and the new function. I need cstddef for ptrdiff_t and the deque header for deque.

The edge cases are these. A record whose end equals data_pos exactly belongs to that message. Records never reached by any message are left pending and get no time, which is right. A record read before any of its key's sends still counts apart. Records in a snapshot image remain excluded by the existing early continue, and the snapshot's own messages no longer touch pending keys.

Tests should pin down four things. A record logged before a stall and sent afterwards gets the later message's send_t, not an earlier one. A data message whose data_pos stops short of a record leaves that record for the next message. A non-incremental 1006 packet claims nothing. For FirstSendLatencyOf, two maps where the second server is ahead should give the occurrence from the leading server, the time from the earliest, and the never-sent and before-its-send results.